The demo asset generator writes only the original models, textures and cube-map faces. The demo is meant to show the newer features as well: a skybox with a sun flare, soft particles, a water pool and a driven fluid surface, a glow effect, and a monitor that shows the scene through texture graphics. None of their files exist, so those demo blocks have nothing to load and cannot be shown. One run of the generator should produce every file these blocks need, in the formats and with the face names their loaders expect.

Today the generator builds a few solids in memory, saves them as OBJ files, and paints square 24-bit PNGs through `image`, which takes a callback per pixel. It also writes the environment cube map as six gradient faces named right, left, top, bottom, back and front. There is nothing for a skybox, a flare sprite, a particle texture with alpha, a water grid or a monitor. So I need to add geometry and pictures, and none of it should need anything but FreeImage and the small `Obj` helper.

The particle puff has to be translucent, and `image` always allocates 24 bits. I will give it a trailing `bpp` parameter that defaults to 24, so every existing call stays as it is, and the puff passes 32 with its alpha in `rgbReserved`. I expect FreeImage to carry the reserved byte into a 32-bit pixel, but the write path inside `image` still needs a look to make sure it sets the whole RGBQUAD. Writing a separate alpha-only routine would duplicate the loop for one file, so extending `image` is simpler.

The skybox loader reads six faces in the order top, bottom, left, right, back, front. It now refuses the whole set when the top face is missing. So the files must be named sky_top.png and so on, and sky_top must always be written. These faces are not flipped, unlike the cube-map table, which flips its faces. On the side faces the height runs from the bottom of the image: the lower half is ground and the upper half is sky with haze. A cloud band is scaled by sin² across x, so it fades to nothing at the left and right edges and neighbouring faces meet without a seam. The top face is pure sky and the bottom face pure ground. The sunglow is a radial core with a halo and faint rays. The neon texture and its glow map share the same stripe pattern, so only the tubes light up.

The water surfaces are square grids centred on the origin, with two upward-facing triangles per quad. I keep the same vertex numbering and triangle order as the in-memory `gridShape` the tests use: k, k+1, k+n+1 and then k, k+n+1, k+n. That way the file and the test shape sort the same way. OBJ indices count from 1, so I add one. The texture coordinates run from 0 to 4, so the wave texture repeats. The pool grid is 40 vertices at spacing 2, which gives a half size of 39. The rim's opening is 40, so the water sits just inside the stone. The rim is four blocks with five faces each, none underneath. Even the 48 × 48 pond stays far below the 16-bit index limit.

The monitor consists of a textured panel quad at z = 0.8 in front of a thin bezel box, standing on a post. Its texture is a picture of dim scan lines, shown until texture graphics draw the first real frame into it. I put the screen assets and the effect images into their own functions, so main only collects their results into `ok`. `<algorithm>` is needed for `std::max` and `std::min`.

A test should run the generator into a temporary directory and check that every new file exists. It should also check that the puff image really is 32-bit with a transparent corner and an opaque centre, and that each grid has n² vertices and 2(n−1)² faces. With the frame helper that checks the GL error state and the state cache, I would also render the skybox and the pool blocks from these files and confirm there is no GL error and that sky-coloured pixels appear above the horizon.